The log box and the saved log.txt disagree with how the window is meant to behave when it opens. The box should start out holding one empty line, and that line should stay above anything logged until the first run clears the box. After that clear, nothing extra should appear. The saved log should match the box line for line.

Separately, on Linux the mode check box caption is cut off in the fallback fonts in use today, and it needs to fit fully beside its mark.

There should be tests for both.

The window keeps two parallel copies of the log. `log_` is a `LogLines`, and it is what `saveLog` writes as CRLF lines. `memo_` is the `QPlainTextEdit` the user sees. Today `LogLines` starts with an empty `lines_`, and `appendLog` sends each split line through `appendPlainText`. A freshly opened window therefore shows nothing and saves nothing until something is logged. The wanted behaviour is that the box opens with one empty line, that line sits above whatever is appended, and the first `clearLog` removes it.

On the model side the fix is small. `lines_` starts as a list holding one empty `QString`, and `clear()` already empties it. The header comment should say that the model holds this line until the first clear.

The box is the harder part. An empty `QPlainTextEdit` has one empty block, and `appendPlainText` writes into that block rather than adding a new one. So I can't seed the memo with an empty line and then rely on `appendPlainText`. The first real line would just overwrite it.

The same trap shows up after a clear when a run logs an empty string first. The empty line lands in the only block, the document still counts as empty, and the next line overwrites it. So I need to track whether the memo already holds a log line, as a flag `memoHasLine_`:
- It starts true, because the opening empty line counts as a line.
- It is set true after every append.
- `clearLog` resets it to false.

When that flag is set and `document()->isEmpty()`, I prepend a newline to the appended text so it goes below the existing empty block. I considered calling `setPlainText` with the whole of `log_` each time instead. That throws away the incremental cursor handling and rewrites long logs on every line, so the flag approach is better.

Edge cases to pin down:
- Opened only: the box shows "" and the file contains a single CRLF.
- One append: the box shows a newline then the text, and the file gets a leading CRLF.
- A two-line CRLF text is split into two lines below the opening line.
- Cleared only: the box is empty and the file is empty.
- A cleared run puts its text on the first line.
- A cleared run whose first line is empty followed by "x": the box shows a newline then "x", and the file saves CRLF then "x" CRLF.

A parameterised `LogBox` suite with a `PrintTo` and readable names covers these cases. The existing long-statement test now expects the leading newline in both the box and the saved bytes, since it never clears. A small `LogLines` test checks the model on its own.

For the caption: the comment I'm adding says the mode check box leaves 232 pixels beside the mark. At 8 points the caption takes 233 in Liberation Sans or Arial and 238 in DejaVu Sans Condensed, so the last pixel or the last letter is cut off, while FreeSans takes 228. I'll put FreeSans ahead of Liberation Sans in the family list, keep the Windows faces first, and update the comment with those figures. The comment next to the new test assumes FreeSans is the fallback that scripts/install-deps.sh installs. I still need to check that the script actually installs it.

The test itself measures rather than hardcoding 232. It builds a `QStyleOptionButton` for `cxcbMakeDatabase`, gets `SE_CheckBoxContents` from the style, and checks two things: that area ends inside the widget, and `horizontalAdvance` of the text fits its width. On failure it reports the resolved family through `QFontInfo`, so a wide face on a build machine is easy to spot.